The test program's window still calls its fields by numbered names such as Edit1, Edit3, Edit11 and Edit25, and its window class is TForm1. These names appear in the self-test command line and in the text the self-test prints, so the virtual-display test and anyone who drives the program by hand have to know which number means source, target, border, TIFF page, result or TIFF count. The fields should be named after what they hold, both in the program and in its self-test arguments and output. The behaviour itself should not change.

Today the window test writes a small shell session and runs it under xvfb-run. It passes the self-test assignments Edit1= for the source, Edit3= for the target, Edit11= for the border and Edit8= for the TIFF page. It then compares each section of output with lines like "Edit2=1" and "Edit25=9004". The FormTexts struct spells those numbered names out with a trailing comment on each member (source file, target file, and so on). The window class is TForm1, with members OpenDialog1, Label2 and similar. The numbering means nothing to a reader, though the EveryFieldReachesItsOwnArgument test does check that each numbered field still reaches its own argument.

I am renaming everything by meaning. FormTexts members become source, target, border, tiff_page and so on. VorlentaCall members move to snake_case. The window becomes TMainWindow and the dialog becomes open_dialog. Since the self-test looks fields up by these names, its accepted keys and its printed keys change with them. The result field becomes "result", and the converted count becomes "tiff_count". I could keep an alias table from the old Edit numbers in the self-test parser. But the only caller I know of is this test, and keeping both sets of names would preserve exactly the confusion I am removing. So I will switch outright, and the test script and expected sections change with it.

Each section's content must stay the same apart from the names. The convert case still ends in "result=1", "tiff_count=9004" and status 0. The bad-number case still shows an empty result, the same "'1.5' is not a valid integer value" error, and no never.pdf. The hex case still accepts border='$10' with an empty tiff_page and produces a clean hex.pdf. The "plain" run is untouched and still times out with status 124. The output order (result, then tiff_count, then error) probably comes from the order the self-test prints fields. I should check that printing still walks the fields in the same order after the rename, or the expected strings will drift.

Beyond this test, the build-call unit tests and the window source need the same renames. Those include StartingFields and the member checks in the BuildVorlentaCall tests. Any other place that still spells Edit-numbered names or TForm1 also needs a look, such as the program's main or the self-test dispatcher. The test should pin the new key names on both input and output, with the same statuses, error text and file outcomes as before.